When the tracer converts a bitmap whose palette has transparent entries, the transparent areas still get in the way. An area enclosed by other colours should come out as a hole cut through the surrounding shapes. Today the tracer cannot tell which region encloses which, so the holes come out wrong. Users need correct holes so that transparency survives tracing into the vector output.

Today the trace work holds the visited map, the outline points and the scan-line fill's stack, which is kept between fills. fill_region only marks pixels visited, and follow_boundary only records outline points. Once a region has been filled, nothing tells the scan which region owned a pixel, or whether a pixel lay on a region's outer outline or inside it. To cut holes, each new region found in scan order has to be placed relative to the pixel just left of its first pixel. That means knowing the number of the region owning that pixel, and whether the owner's outer walk passed that pixel's right side. If it did not, the new region sits inside the owner.

I'm adding two optional maps to the work. region_of holds a 32-bit region number per pixel, written by the fill from work->region. outer_right holds one bit per pixel, set by the boundary walk. They are allocated only when the picture has transparent entries, so ordinary traces pay nothing. The fill and the walk test for null rather than taking a flag. trace_work_free must release both maps, and the record has to start with them null. A test should trace a transparent area nested inside a shape, and also one touching the image edge, where x is 0 and there is no left neighbour. It should check that only the nested area becomes a hole.